Every window test that uses the main-window driver repeats the same three-step teardown by hand: reset the form, clear registered cursors, reset globals. Each copy has to stay in the same order, and any copy that drifts leaks state into later tests. Tests should close the window and clean up through one shared path.

Right now the Teaching fixture's TearDown resets Form, calls ClearRegisteredCursors and then ResetGlobals. The QuizWindow fixture and TLocalisedWindow::Close do the same thing, and TLocalisedWindow also drops its Language afterwards. So three places know the cleanup order, and two of them pull in the Qt cursor header only for that. The order matters. The form goes first so it no longer holds cursors or reads globals, then the cursors are cleared, then the globals are reset. The driver already owns Form and builds the window, so it should be the one to tear it down.

I'll give TMainWindowDriver a CloseWindow method that runs those three steps in the same order and includes the cursor header itself. Teaching's TearDown then just calls it, and the QtCursors include can go from here. The same goes for the localised driver, which keeps resetting Language after the call, and the quiz fixture's TearDown also just calls it. Behaviour should not change. The existing tests should still pass, and any test that runs after a window test should find no cursors registered and default globals.